The loaders for gradient, pen shape and pen method preset files each repeat the same steps: open the file, return the open failure code, and otherwise read the set from the stream. That copy-paste should go. Every loader should keep exactly the same results and failure codes.

Today loadGradientFile builds a unique_ptr<CFileStream>, calls openPresetFile, returns its code if it is not kRcOk, and otherwise hands the stream to readGradientSet. loadPenShapeFile and loadPenMethodFile do the same thing with their own reader, so the pattern lives in three places. I plan to add one shared helper next to openPresetFile. It opens the file, passes any failure code through unchanged, and otherwise runs a callback on the open CStream. Each loader then becomes a single line with a lambda that captures the manager, the append flag, any prefs, and the path.

I use a std::function callback because guardedPresetOp already works that way, and it lets each loader keep its own reader signature. The file still belongs to the helper's unique_ptr, so it stays open while the reader runs and closes when the helper returns. This is the same lifetime as before. Existing tests for kRcCannotOpen and for round-trips should pass without changes. A test should check that a missing file still returns the open code and never calls the reader.